On Windows, termix-cli mishandles file paths given on the command line that contain non-ASCII characters, such as Chinese folder or file names. Commands that read or write files named by the user (import, encode, export, importing into a glossary, and --file) cannot find or create those files. Command-line arguments arrive as UTF-8 and should name the same file the user typed, on every platform. This matters because users of a GBK-oriented tool very likely keep their files under such names.

Today every command-line path is a std::string. It reaches std::filesystem::path either implicitly, as in ReadTextFile(tsvPath, …) or fileio::ReplaceFile(outPath, …), or explicitly, as in CGlossary's std::filesystem::path(outPath). On POSIX that keeps the bytes as they are, which is fine. On Windows, though, constructing a path from a narrow string decodes it through the active code page, not UTF-8. So a UTF-8 argument with non-ASCII characters turns into a wrong UTF-16 name, and the read or write fails or lands on a different file. The cause is the same narrow-string conversion at each of these sites, so I want one helper that every argument-derived path goes through. It builds the path from a std::u8string over the same bytes. That way the standard library decodes it as UTF-8 on Windows and leaves the bytes alone on POSIX. Converting with a platform-specific MultiByteToWideChar call at each site would scatter the logic. Relying on a UTF-8 process code page would depend on manifest settings.

The helper sits next to ReadTextFile so all commands can share it. In this file, Import's read and glossary target and Encode's read and write go through it. In the other commands, Export's output, ImportInto's source and GlossaryPath's handling of --file need the same treatment, and the --file existence check and the returned path should use the converted value. Error messages still print the original string, which is right for a UTF-8 console. A test should round-trip a file whose name contains non-ASCII characters through import and encode. An ASCII path should behave exactly as before.